On Linux, meeting recordings capture only the microphone. The other participants' audio, meaning whatever the desktop plays, is never recorded, so a recording holds just one side of the conversation. Linux recordings should capture system audio alongside the microphone, as the other platform's recorder does. If that capture fails to start, the user should get an alert and a notification instead of silently ending up with a mic-only file.

Today sharedMeetingRecorder wires MeetingRecorder with a MixdownOnlySystemAudio, which wraps only an FfmpegAudioFileWriters. The Linux build has no real system-audio source. Because of that, alerts is set to nullptr, and a comment explains that only a failed system-audio start ever shows an alert. I want a real capture over PulseAudio, probably taking the monitor source, implemented as a PulseSystemAudio that takes SystemAudioCapturePorts. Those ports need the application identifier, a clock, converters (SwrAudioConverters for resampling), the writers, and a NotificationCenter. I build one SteadyClock and share it between the recorder and the capture, rather than making two. That way timestamps for the mic segments and the system track come from the same source, which the mixdown probably depends on.

Once a failed start is possible, the alerts port has to stop being null. So sharedMeetingRecorder gains notifications and alerts parameters. The caller in main passes services.center and a GtkAlertPresenter. The presenter resolves the running GtkApplication lazily through g_application_get_default, because the recorder may be built before the application is registered, and a null application has to be tolerated. Tests should check that a refused or failed Pulse capture start surfaces exactly one alert. They should also check that the recording still completes with the microphone track, and that the mic and system tracks stay aligned through the shared clock.